The scheme-to-UD conversion mislabels several recurring constructions, which hurts attachment-label accuracy against the training treebank. A noun set beside a name by punctuation alone ("James Rachels, author of…") comes out as a conjunct instead of an apposition. "today" or "Monday" used as a bare object should be an oblique adjunct. A fronted "what", "which" or "that" whose preposition is stranded after the verb should be oblique, not an object. A prepositional phrase under a nominalised adjective ("the largest in the world") should be oblique. A noun whose possessive mark was split off should be a possessor, not a compound.

Today `apposed_noun` only accepts a noun under another noun when the dependent has a `det` child, and it rejects the whole case if any `conj` sibling carries a `cc`. Names and their descriptions rarely carry a determiner, so "James Rachels, author of ..." and "the subject: Purchase Agreement" fall through to `conj`. I'll keep the `cc` veto and the determiner path. I'll add a second path: exactly one `conj` sibling, the head's position greater than 1, and the two words differing in whether they start with a capital. The single-conjunct limit keeps real lists out, and the capital test is what separates a name from a common noun. Counted on train this gives 10 appos against 3 conj. That is not perfect, but it is clearly better than the current answer.

In `time_phrase`, a bare object becomes `obl` only when its word is in the `times` list and it has a determiner such as "this" or "last". Weekday names are in that list, but they still need the determiner, and "today", "tomorrow", "tonight" and "yesterday" are missing from it. A day named on its own is an adjunct whether or not it has a determiner. So I'll check a separate days list first and return true there, before the determiner test.

For stranded prepositions the scheme attaches a fronted relative or wh pronoun to the verb as `obj`, and the preposition hangs off the verb as a bare `mod`. My condition is this. The pronoun is one of "that", "what", "which", "who" or "whom". It has a real position at or before the verb. No other child of the verb with a real position is `obj`, `obj2` or `comp`. Some `Prep` child is bare after the verb by `bare_after_verb` and is not a `verb_particle`. The particle exclusion matters, because "what he picked up" should stay `obj`. The check goes after `time_phrase` and before `complementiser_that` in the relation mapping. That order also means "that" with a stranded preposition becomes `obl` rather than `mark`, which fits "a deadline that we report against". Train shows 7 obl against 2 obj.

For prepositions, the mapping currently gives `nmod` when `under_noun` holds and the head is not a compass point, and `obl` otherwise. An adjective that itself stands as a `pcomp`, as in "the largest in the world", probably counts as under a noun and so yields `nmod`. On train 5 of 6 such phrases are `obl`. I'll add that case just before the general `Prep` rule so the compass-point handling is left alone.

The possessive case needs a pass after `label_leftover_dependents`, because it depends on final UD labels and token positions rather than on scheme nodes. When the parse read "Korea’s" as one word, the split-off mark has no node. It already ends up as `case` on the noun, and the noun is labelled `compound` or `nmod` toward a later head. The pass looks for a token p followed by a mark with `node_at_` below zero, headed by p, labelled `case`, and whose form is "'s", the curly "’s" or a bare "’". If p is `compound` or `nmod` and its head lies beyond the mark, p becomes `nmod:poss`. Train has 14 of 14 such nouns as `nmod:poss`. The loop runs p up to n−1, so the mark index can be n. I still need to confirm that `node_at_`, `ud_head_` and `ud_rel_` are sized n+1, with 1-based positions, and that `tokens_` is 0-based, since the form is read at mark−1.

Tests should pin down each rule with both a positive example and a guard. For apposition: "James Rachels, author of X" gives appos, and a comma list of three nouns stays conj. "I saw him today" gives obl. "what he was talking about" gives obl, and a particle verb keeps obj. "the largest in the world" gives obl. A split "Korea ’s economy" gives nmod:poss, and a mark whose noun's head comes before it is left unchanged.